The limits on how many bytes incomplete incoming transfers may hold, per source host and in total, are fixed constants, so tests cannot check the drop behaviour without pushing hundreds of megabytes. A host can also open a new incoming transfer whose first packet already goes past the limits. The limits should be settable at creation, with today's values kept as the defaults, and a transfer should start only if its first packet fits.

Right now Charge compares against NPrivate::MaxIncomingBytesPerSource and MaxIncomingBytes. When a packet starts a new transfer, the host charges only TransferOverhead when making it. So the check for a new transfer leaves out the packet itself and the pointer slots up to its index, and the transfer can exist before the rest of its first packet is charged. Charge also writes into ChargedBySource_ before the test and has to erase the entry again when it fails. I plan to split the test out into a const CanCharge that uses find, so nothing is inserted. Charge then calls CanCharge and updates state only on success. When Incoming_ has no entry for the key, I check CanCharge for the whole first-packet need: TransferOverhead, plus (index + 1) * sizeof(void*), plus packetSize. Only then do I create the transfer and charge the overhead. The rest of that packet is probably charged by the code further on, which I still need to look over.

To make the limits settable, the two constants become an NPrivate::TIncomingBounds struct with the same defaults. CreateUdpHost and the TUdpHost constructor take it, and the host keeps it as Bounds_. The argument defaults to {}, so existing callers keep working. Tests should use small bounds and check three things: a first packet that would go over the per-source or total bound starts no transfer, a packet that fits exactly is accepted, and a failed check leaves no ChargedBySource_ entry behind.